The tax class functions (listing classes, reading one class, the tax and trading posting heads, saving a class) always run against the global data file. Nothing can point them at another database, so a test cannot use a scratch database, and no other caller can use a database it already holds. The group functions are being moved the same way. The tax class functions should take the database from the caller and behave exactly as they do now. The tax setup screen should keep working by passing in the data file it uses today.

Right now allTaxClasses, readTaxClass, taxPostingHeads and tradingPostingHeads each call dataFile() to reach the database. The shared helper headEntries also calls dataFile(). saveTaxClass fetches dataFile() into a local Database& and opens its Transaction on that. That is why the file includes the database-files header. The link to the global is hidden inside the module, so anyone using these functions, a test included, gets whatever the running data file is.

My plan is to add a Database& first parameter to every public function that calls dataFile() and to headEntries, and drop the dataFile() calls. I'll drop the include too, since nothing in this file needs it after that. In saveTaxClass the parameter simply takes the place of the local variable, so the Transaction and everything after it still work on the same db. I could have kept parameterless overloads that pass dataFile() through. I'm not doing that: the group functions in the sibling file are changing outright, and two ways to call the same function would be confusing. A default argument is not an option either, because the header should only forward-declare Database and not pull in the data-file global. So the header gets a forward declaration of class Database and the new signatures. The SQL text, the GpCat = 1 filter, the upper-casing of HeadName, and outsideText and checkTaxClass, which never touch the database, all stay as they are.

Callers need updating. The tax setup screen's showDetails and fillpost should pass dataFile() to allTaxClasses, taxPostingHeads and tradingPostingHeads. Its save path should pass dataFile() to saveTaxClass and to readTaxClass if it calls it. I'll search the project for any other caller of these names, since a missed one will fail to compile rather than misbehave. checkTaxClass still runs before saveTaxClass touches db, so a refused entry opens no transaction, the same as today.

Tests should open a temporary database that has TaxSetUp, AccountGps and AccountHeads, and pass it in. They should check that saving with taxId 0 inserts a class and allTaxClasses then returns it, and that readTaxClass finds it by id and returns nothing for an unknown id. Updating a class that no longer exists should still be refused. tradingPostingHeads should return only heads in groups with GpCat 1, while taxPostingHeads returns every joined head, with names in capitals. A test should also confirm that nothing is written to the global data file.